Commands in the main window are named by plain strings: the shop-page tests call things like runCommand("N39") or command("N_Prodajba"). A misspelt or stale name compiles fine and only surfaces as a logic_error when the code runs, or not at all if that path is never exercised. Commands should be named in a way the compiler checks, so a typo or a removed command breaks the build rather than a test run. The shop-page tests need to follow the main window's API to the checked form, keeping the behaviour they verify unchanged.

Today the shop-page test drives the main window through string command names. It opens the bill dialog with runCommand("N39"), picks a counterparty with "N_Select_Kontrag", cancels a sale with "N_Cancel_Prodajba", prints the service receipt with "N70", re-checks rights with "N_dostap", and asks command("N_Prodajba") whether the sale action is enabled. A wrong string there only fails when the test runs. Elsewhere the main-window test has a case that checks unknown names are refused with std::logic_error. That is exactly the kind of mistake a typed name would make impossible.

The main window, the menu and the shop page are moving to a Command enumeration. The button table in the shop page now holds Command::Enter1, Command::N_Prodajba and the like instead of const char*. The menu lookups take a Command: isHidden, action, and menuNode returning something to dereference where menuNodeNumber once took a name. With runCommand and command no longer taking a QString, this test file stops compiling until its call sites use the enum values. So most of this work is forced by the API change.

I keep the enumerator spellings identical to the old strings (N39, N_Select_Kontrag, N_Cancel_Prodajba, N70, N_dostap, N_Prodajba). That makes the rename mechanical and lets the existing menu tree and rights table line up with the names without a separate mapping to get wrong. I considered keeping a string overload of runCommand next to the enum one so callers could migrate gradually. I rejected it because it would keep the unchecked path alive and the refusal test would still be needed for it. A single typed entry point is the goal.

Nothing in these tests changes what they assert. The Command::N39 script still expects the dialog to finish and the bill to be set, or stay 0 after Button_Otkaji. N_Cancel_Prodajba still asks "Наистина ли желаете да откажете избраните артикули" and empties Prodajbi_Vremenni. N70 still writes Fiscal/BON1.bon with the order number. N_dostap as Мария still leaves the sale button and the N_Prodajba action disabled. I need to make sure the enum type is visible in this test through whatever header the main-window support pulls in. I also need to confirm it is Command at namespace scope, as the other tests use it unqualified.

The rest of the change lands elsewhere. The login fixture's allowed and action take Command. The main-window test rewrites its refusal case: it no longer feeds bad strings. Instead it checks that registering a command twice, or asking for a menu item a command does not have, still throws. The shop page's button table holds Command values. The string-based menuNodeNumber has already given way to menuNode, which takes a Command.

For tests, this file just needs to compile and pass with its expectations unchanged. That is the proof the enum values map to the same actions the strings did. The refusal behaviour now worth pinning lives in the main-window test: a duplicate registerCommand and a menu lookup for a command without a menu node both throw logic_error. Misspelt names no longer need a runtime test, because they cannot be written.